When the converter runs out of memory while building its working lists, it does not end in a clear, controlled way. It should stop with exit status 1 and a labelled message on stderr saying memory allocation failed and nothing was written. All temporaries should be removed and no existing output replaced, so scripts and users can rely on the result.

Today main installs the signal cleanup, parses the options, and then does the whole conversion inline: checking outputs, reading and writing. Nothing handles allocation failure. When the id lists outgrow a limited heap, operator new throws std::bad_alloc, and nothing catches it. The process probably terminates through std::terminate and abort. That gives no labelled message, an abort-style status, and quite possibly temporaries left behind. Wrapping the work in try/catch is one option, but it would have to unwind through every writer's state. A new handler is simpler: it flushes stdout, prints the labelled message, and calls std::exit(1). My understanding is that the temporary-removal machinery runs on normal exit, and no output has been renamed into place at that point, but I still need to confirm both.

To keep main readable, I move the conversion body into an anonymous-namespace Convert(opts) and leave main to do setup and dispatch. The new handler needs cstdlib and new. A test under prlimit should run at a couple of address-space limits and check for status 1, the exact message text, and a directory holding only the input csv. A separate case covers an over-long line, which must be reported as a read error rather than treated as end of input.